In the browser, copying a selected file (or bookmark) to the other side only works by clicking the arrow between the two panes. Users of two-pane file managers expect F5 to copy the selection from the pane the keyboard focus is in to the other pane. It should go through the same confirmation the arrow shows, and do nothing when that arrow is disabled.

Today the only way to copy is the arrow handlers. arrowToDevice copies from the host side and arrowToHost copies from the device side, and each covers files and, in the Bookmarks category, bookmarks. bindTabKeys already installs window-level QShortcuts for the tab keys, so F5 belongs there too. Its slot has to work out which side holds focus. I take QApplication::focusWidget() and check whether _hostFrame or _bookmarkBrowserLeft is visible and an ancestor of it. If so, F5 means copy to the device, but only if _copy2ExternalDevice is enabled. Otherwise I do the mirror check with _targetFrame or _bookmarkBrowserRight and _copy2Host.

Calling the existing arrow functions, rather than writing a separate copy path, keeps the confirmation dialog and bookmark handling identical. Gating on the arrows' enabled state means F5 can't copy when the UI says copying isn't possible. The visibility check matters because the file frames and bookmark browsers probably swap with the category, so a hidden pane shouldn't claim focus. With no focus, or focus outside both panes, nothing happens. The header needs the private declaration, and QApplication has to be included.

A data-driven test should cover both directions. It creates a picture on one side, selects it, focuses that pane's list view and presses F5. It then checks that exactly one confirmation box appears and that the file arrives on the other side.